The repaired-geometry coverage handles a self-intersecting polygon and a flat one, but not a multipolygon whose parts overlap. Such an object should still be reported as invalid geometry. Its area should be the ground it actually covers, counted once, and not the sum of its parts or only the ground left outside the overlap. Intersecting it with another object should give the right share. Without a case like this, area figures and intersection pieces for such objects are not checked at all.

The test builds a project with a bow-tie BT polygon, a rectangle MAS-1 covering 0 to 100 in both directions, and a flat MAS polygon. It checks that each invalid one is named on stderr and that its area survives repair: the bow-tie keeps its two triangles and the flat one comes out at 0. One kind of invalid input is not tried: a MULTIPOLYGON whose two parts overlap. A repair could get it wrong in two plausible ways. It could add up the parts and double-count the shared ground, or it could use an even-odd style rebuild and drop the shared ground entirely.

I add object 4, "BT-doppelt", with one part from 0 to 300 and one from 100 to 400, both 100 high. Each part is 3 ha and they share 2 ha. The union is 4 ha, summing gives 6, and dropping the overlap gives 2. Checking that tlGetObjectArea(4) is exactly 4 picks out the union. I also expect the stderr line "object 4 'BT-doppelt': invalid geometry", in line with the other objects.

Area alone does not show that the repaired shape works in spatial operations. So I also send TL_MSG_TEMP_OBJECT with ids 2 and 4 and a GB class, and assert that it returns a positive id. The piece's area should be 1, since MAS-1 overlaps only the first 100 metres. The intersection would come out empty or fail if the repaired shape were unusable. Whether the present repair already gives these figures still needs a run. If it does not, the repair step has to change so that overlapping parts merge.